The open dialog's file-type filter keeps whatever language was active when the program started. When the user switches language while the program runs, the next open dialog still lists the old names, such as "diffraction ELMI (*.asc)". The filter should follow the current language, as the rest of the interface does.

Right now `gCommon->Filter()` evidently returns text fixed when the common object is built. The existing test depends on that: it sets `setSprache(3)`, calls `Restart()`, then calls `gLanguage->OpenLanguageEx(0)`, and still expects the English "diffraction ELMI (*.asc)". Its name even says "in the language of creation". The likely cause is that the filter string is put together once from the language table and then cached, so a later `OpenLanguageEx` never reaches it. I would build the filter from the current language's strings each time it is asked for. The other option is a hook in `OpenLanguageEx` that refreshes a cached copy. Building on demand has no ordering or staleness to manage, and the cost is small, since the filter is only needed when a dialog opens.

The test should pin down both halves. After a restart in language 3, entry [2] is still the English name, so the startup language keeps working. After `OpenLanguageEx(0)` with no restart, the same entry reads "Beugung ELMI (*.asc)". The existing check of nine filters at the start of the test should keep holding. I will rename the test to say the filter follows the current language.